The run driver exposes its state as plain public fields: Running, AutoMode, EntriesWalked, DirectoriesWalked, TargetDirectory, OutputFile, Lists and others. Anything that holds the driver can rewrite them. The form test even sets Running to true by hand to see the controls grey out, which checks a state that no real run ever produced. I want the run state to be read-only from outside the driver and to change only through its own operations. Only Options should stay writable by the window. The tests should then check the running-time rules against a real run.

Today TRunDriver has many public members: AutoMode, Running, ExeDirectory, SettingsPath, AliasPath, CaptionPath, TargetDirectory, OutputFile, PathSeparator, IconDirectory, Lists, Captions, RowCounter, EntriesWalked and DirectoriesWalked. Walker() also returns a mutable TSearchFile. Options is the one group the window really has to write, since each control stores its option there as it changes. Everything else is the run's own bookkeeping. Leaving it public invites exactly what the form test in EnablingRulesFollowTheControls does: it sets Driver().Running = true, calls RefreshControls, and asserts that PageControl and ShellTreeView are disabled, that CheckBoxFileOpen stays enabled, and that ButtonExecute reads "中断(&S)". That is a synthetic state, because no walk is in progress.

My plan is to move the state into private m_ members and give the ones outsiders read a const accessor of the same name: AutoMode(), Running(), ExeDirectory(), TargetDirectory(), OutputFile(), IconDirectory(), Lists(), EntriesWalked(), DirectoriesWalked(). Walker() becomes const. The settings, alias and caption paths, PathSeparator and Captions get no accessor, because only the driver uses them. RowCounter looks like it is no longer wanted as driver state; I still need to check that the HTML writer keeps its own counter and resets it each run. m_builder must take m_lists instead of Lists, and it has to be declared after m_lists so initialisation order stays correct. I also considered private fields with a friend test class, but that keeps the back door open. Plain getters fit the existing style of Filters().

Every caller has to switch from field to call. In the form test that means Pump() and Idle(). In the driver tests it means AutoMode, EntriesWalked, DirectoriesWalked, TargetDirectory, OutputFile and Running. In the walk-filter tests it means Lists and EntriesWalked. The form itself probably reads several of these fields too, and each of those needs the same change. If any code outside the driver writes to them, I need to look at it and either route it through an operation or drop it.

The lost coverage moves into the run tests. The recording form's Pump() already catches a moment when Running() is true and EntriesWalked() is above zero, and it records the button caption and whether PageControl is enabled. I'll also record whether ShellTreeView is enabled and whether CheckBoxFileOpen is enabled at that moment. They start as true and false, so only a real observation can make the expectations pass. StoppedFromTheButton will then assert that the tree was disabled and the checkbox enabled while running, next to the existing caption and pages checks.

In EnablingRulesFollowTheControls, the part after the synthetic toggle stays: the tree is enabled, CheckBoxSlashDelimiter is enabled, and EditSelectProgram is disabled. A comment will point to the run tests for the running-time rules. One subtlety is that Pump() only acts when EntriesWalked() is greater than zero. The target used in the run tests must have at least one entry, or nothing gets recorded and the new false and true expectations fail. That is the behaviour I want, since it flags a test that never really observed a run.